Screen reader users hear only what a unit row's caption shows. Member rows show just their variant under their head's column, so a row is read with half its name, for example without "Миллиметр". Each laid-out row should also carry the whole name, head first, in single blanks and with no marks, for assistive technology to announce. Sighted users should still see the same captions. This matters because a bare variant is meaningless when heard out of context.

Today LayoutPage gives each LaidOutRow only a Selector and a Caption. For Member and DittoMember rows the caption is the variant alone, with the head carried by the column above. Nothing in a row holds the spoken form of the whole name. The raw RowName marks the split between head and variant with '*'. Replaced(name, ...) already turns it into plain text, joining with " - " for catMass0 and with " " elsewhere.

I'll add a third field, Full, to LaidOutRow. It is filled from Replaced(name, " ").simplified(), so the joiner is always a single blank, whatever catMass0 uses for its selector. For speed rows in SpeedUnbracketedRows the parentheses are already stripped from name before this point, so Full follows the same text. Leaving Caption alone keeps the visual layout unchanged. The category page then has to copy Full into the model row's FullName so the view can announce it. That wiring, and the accessible names on the field and list, belong with this work but live elsewhere.

The test, membersAreReadWithTheirHead, should check four things. Every row's Full is non-empty, has no '*', and equals its own simplified(). For member rows, Full starts with the head (the text of RowName before '*', simplified) followed by a blank, while the Caption does not contain the head. At least one member exists. As a concrete anchor, it checks that the speed row containing "[мм/мин]" reads exactly "Миллиметр в минуту [мм/мин]".